The libc-only probe that measures a second start's hand-over now exits successfully as soon as it reads any one-byte answer. The running copy now answers twice: once when it has the message and again once it is handled. The probe should succeed only on the final "handled" answer, so the measured cost covers the whole hand-over.

Right now the probe connects to the socket and sends the packet: the mark, the stated length, then the bytes. It then polls for up to 2000 ms, reads one byte into ack, and returns 0 if that read gets one byte, whatever its value. The running copy now sends 2 on receipt and 1 once handled, so the probe stops at the early 2 and times only the delivery, not the full hand-over. I will keep reading single bytes in a loop until ack equals 1. Each wait runs through poll again, so any timeout, EOF or failed recv still returns 1.

I am raising the per-wait limit to 5000 ms because handling takes longer than receipt. A byte other than 1 or 2 just continues the loop, which is acceptable here. A test should check that a peer sending 2 then 1 gives exit 0, that a peer sending only 2 and then closing gives 1, and that a single answer of 1 still ends with 0. The header comment should say "final answer".